The main book list loads every book's full row into memory and sorts and filters those rows in the process. With a large catalogue, say a million books, that means a lot of memory and a long wait before the list appears. Other edits also go stale until the whole list is loaded again. The list should hold only enough to know which books it shows and in what order, and should read each row's texts when the row comes into view. Searching, sorting, the quick filter, jumping to a book and jumping by a title's first letter should keep working, and database failures should be reported.

Today the model keeps a std::vector<BookRow> holding every listed book, filled by setBooks from a fetch done by the window. On load it builds a title order. It sorts by book number, then stable-sorts by title sort keys from ReadingOrder, which live in a SortKeyColumn buffer shared across rows with the same name. Each re-sort permutes indices over those rows, either by text keys or by numberLess for numeric columns. The quick filter scans each row's filterKey. rowOfBook is a linear scan over book ids, and updateRow overwrites a stored row in place. The cost of all this grows with the size of the catalogue: every title, author, subject and location string sits in memory, and every sort by a text column builds keys over all of that column's texts.

The root cause is that the model owns the data instead of a view onto it. I want it to hold only integer slots: a title-ordered id list read once, with set-style structures for the books found, the books filtered and the sorted order. The work then moves to the database side. ReadTitleOrderedBooks, ListedBooks, BooksFound, BooksMatchingFilter and SortedBooks live behind main/BookOrder.h. Rows are read through ReadBookRows one page at a time, with 128 rows as the default and at most 32 pages cached. When the cache is full it is simply cleared, which is simple and keeps memory bounded whatever the list's length. An LRU cache is possible, but it isn't worth it for screen-sized access. Because of this, book() returns a BookRow by value and no longer a reference that could dangle when pages are evicted. updateRow becomes refreshRow, which drops the row's page so that it is read again.

Every operation that touches the database can now fail, so reload, setFilter and sortBy return a DbStatus. Qt's sort() override can't report a failure, so it calls sortBy and discards the result. On failure applySort clears sorted and rows, so the list shows empty rather than stale. A page that fails to read still shows its book numbers, logs a warning, and gets read again later. The filter has a cheap path: if every old word is a substring of some new word, the new match set is a subset of the old one. In that case I query only within the currently filtered set. Otherwise I query within the found set.

For sortBy I still keep persistent indexes across the layout change. I record the slots of the persistent rows before sorting, then map them through a slot-to-row table built from the new rows. A row that no longer appears maps to an invalid index, which protects against a sort failure leaving the rows empty. rowOfBook now goes from book id to slot through the slot map and then searches rows. Title-initial jumps need a new rowOfTitleInitial. It asks the database for candidate slots when keys are available and otherwise reads titles page by page, comparing the upper-cased first character.

Outside this file, the window stops fetching rows itself. It calls reload with an optional search query (none for "all"), the stored sort and the header indicator, and it uses foundCount for the "search finds nothing" prompt. Callers of updateRow and of the reference-returning book() need a look.

Tests can no longer build BookRows in memory. They need real catalogue books with chosen numbers, pages, years and stars, plus bulk inserts of a few hundred books to cross page boundaries. They should pin down sort order for each column in both directions, stability among equal titles, persistent indexes surviving a sort, the narrowing filter giving the same result as a fresh one, refreshRow picking up an edited title, and rowOfTitleInitial for letters such as É and titles with ß.